Several places read a symbolic link's target into a fixed buffer, so a long target shows up cut short or as "?" in the messages about links the walk will not follow or that stand where an archive should be. The same small helpers are also copied across files: listing a folder's names, looking up a user or group name for a uid or gid, and reading a link's target. The messages should show a link's whole target. The installer side should share one behaviour for these things with the rest of the program, so fixes land once and do not drift between copies.

Right now this file has its own nomeUtente and nomeGruppo built directly on getpwuid and getgrgid. In descriviNonCartella and nonUnArchivio it calls readlinkat twice, each time into a 4096-byte stack array limited to sizeof minus one. rimuoviRimasti and tieneDati each open "." with openat, wrap it with fdopendir and loop over readdir, both handling the case where fdopendir fails. soloNostra calls cartella::percorsoReale. A second file has near-identical user and group lookups, and the other module repeats the same openat/fdopendir/readdir loop twice. Each copy has its own small variations.

The visible fault is the fixed buffer. When a link's target is longer than the buffer, readlinkat fills the buffer and the message prints a truncated path with nothing to mark it as cut. A shared header now has destinazioneCollegamento, which doubles its buffer from 4096 up to 1<<20 bytes. It sets errno to ENOENT on a zero-length read and to ENAMETOOLONG when even the largest buffer is not enough. I will wrap it in a small local helper, destinazioneMostrata, that turns an empty result into "?". Both message sites then share one line, and their wording stays as it is. The /proc reading that used to live in the cartella module is replaced by the same header function. percorsoReale probably now sits next to it in that header, so I call it unqualified. I still need to check that it is reachable from here without the cartella:: prefix.

For the folder listings I switch to filesicuro::nomiNellaCartella. It returns the names as a QList<QByteArray>, leaves out "." and "..", and hands ownership of the descriptor to the DIR before closing it. I could write a local listing helper here instead, but the same loop already appears twice in the other module, and a further private copy is exactly what this work is meant to end. tieneDati becomes std::any_of over the returned list, which needs <algorithm>. The regex is a function-local static, so the lambda can use it without capturing anything. rimuoviRimasti keeps its pattern, its regular-file test under AT_SYMLINK_NOFOLLOW and its age check against kEtaRimasti. It now iterates names instead of dirent entries.

Behaviour at the edges should not change. If the folder cannot be opened or listed, the list is empty: tieneDati returns false and rimuoviRimasti removes nothing, as before. Leaving out "." and ".." changes nothing here, because neither pattern can match them. One difference is that the whole listing is read before any unlinkat, where before removal happened during the readdir walk. That is, if anything, more predictable. For user and group names I use altrui::nomeUtente and altrui::nomeGruppo, as the other file now does. I should check that they fall back to the number when the entry or its name is missing.

With these in place, the includes for dirent.h, grp.h and pwd.h are no longer needed and go. fcntl.h and sys/stat.h stay for fstatat and the open flags. The shared header takes fcntl.h, probably for AT_FDCWD, which percorsoEseguibile now passes along with an absolute path. It takes its errno from the empty result.

A test should create a symbolic link whose target is longer than 4095 bytes and check that both messages show the whole target. A link that cannot be read should still show "?". tieneDati should be true for a folder containing, say, Intestatari.idb and false for one with only unrelated names. rimuoviRimasti should remove only old regular files whose names fit the installer prefix pattern. It should leave young files, folders and links with matching names alone, and it should do nothing when the folder cannot be listed.